`generate` sweeps temporaries from killed runs twice: once before writing OUT and once after. The second sweep runs when the new file is already in place. At that point it can take away files that belong to this run or to another run working beside the same name. The sweep should happen once, before writing, and touch only what an earlier run left. Separately, `--particles 0` is accepted today, though a dust file with no particles is probably of no use. The help for OUT should also say the file is a .pfx.

Today `Generate` calls a local helper, `SweepBeside`, before `GenerateDustFile` and again after it. The helper runs `RemoveStaleTemporaries` on `a.out` and prints `StaleRemovedLine` when anything went. The comment on the second call says it is there because the name now holds a file where it held none. That suggests the sweep only worked once a file existed beside the name. I am changing the file layer at the same time. `AtomicFile::Create` now tries another temporary name when a sweep takes the first one. `Abandon` keeps its handle until the temporary is removed, so no sweep takes that file in the meantime. With those in place, a sweep after the commit is no longer needed. It is also a risk: it can remove a temporary that a concurrent run is still writing.

So I keep a single sweep, before the write. With only one call site left, I inline it and drop the anonymous-namespace helper. The mesh path drops its post-commit sweep too. It now collects one line for each output it removed files beside instead of summing everything under the first path, and `StaleRemovedLine` no longer claims the earlier run "did not finish". I leave the refusal and planning steps as they are, and the final "wrote …" line too.

The `--particles` check moves from `Range(0, INT32_MAX)` to `Range(1, INT32_MAX)`, so zero is refused at parsing and never reaches `GenerateDustFile`. The OUT help now names `.pfx`, which matches the plan's only allowed format.

A test should pin down three things. After a kill, the next `generate` removes what the killed run left, and says so exactly once. A clean run prints no stale line. `--particles 0` is rejected.